When a logout or Ctrl+C arrives while a dialog is open, hoshi does not quit. This includes dialogs shown while opening a game given on the command line. A termination signal should keep the current game as far as it can, close whatever dialog is open, and quit without asking anything.

Right now main connects TerminationSignals::received to the window's QMainWindow::close. That is the same thing Ctrl+Q does. While a modal dialog runs its own event loop, closing the window does not end that loop, so the app stays up. Closing the window may also soon ask "Quit anyway?" when the autosave fails, which a signal must never do. So I'm routing the signal to a delegate-level AppDelegate::terminate instead. It sets a terminating flag, autosaves, rejects each visible QDialog among the top-level widgets, and calls QCoreApplication::exit, which ends the nested loops and the main one.

There is a second case. main currently calls openGame synchronously before exec. Any dialog that openGame opens would then run before the main loop exists, so a signal arriving during it would not quit. I'll defer openGame with a zero-delay QTimer::singleShot on the delegate, and capture the file path by value. A test should check that a signal arriving while a dialog is open, including one opened at startup, ends the app and that no question is shown.